Regulators such as QuibController connect, join the regulation list and register themselves from inside their own constructors. Observers can therefore see a device before its most-derived part exists. Connection, list membership and registration should only happen once the controller is fully built.

Today QuibController is built like the other regulators. Its constructor probably ends by calling Regulator::Publish, which connects and calls CtorFinalize, and then joins the regulation list. The base is handed CtorDelay(name) to hold registration back. That pattern is being replaced across the tree. ZelDevice::Make now runs a virtual OnWhole once the most-derived constructor has returned, and Regulator::Publish is becoming Regulator::OnWhole. So QuibController needs its own OnWhole override. It should call Regulator::OnWhole first, which connects and then registers through ZelTrigDevice::OnWhole. After that it does any supervision setup that used to follow Publish, as FeedFwdReg does; it already joins the regulation list while connecting. I also reword the constructor comment to refer to publication.

In the source file, CtorDelay should go, the post-Publish work should move into OnWhole, and the config Create should use ZelDevice::Make<QuibController>. Regulator's destructor no longer calls Cancel or LeaveLists, so I still need to check whether QuibController's destructor relies on that teardown. A test should make a controller through the config path and check that it is claimed, listed and registered afterwards. It should also check that a refused kSigConnect leaves the controller released.